In the relay game tests, many checks read a field straight off the last message of some type that a connection received, such as the refusal reason, the seat table or the last event. If the relay sends no such message, the test dereferences a null pointer and the whole test program crashes. The other tests then never run, and the output does not say what was missing. A few checks guard with an assertion first, but most do not. A missing message should fail only that test, with a readable note of which connection lacked which message type.

The fixture has a helper, Last(c, type), that walks the messages received by connection c and returns a pointer to the last one of that type, or nullptr if there is none. Tests use it two ways. Some only check whether a message arrived, as in EXPECT_NE(Last(9, MessageType::Turn), nullptr), and those are fine. Many others write Last(c, type)->reason, ->seats, ->event, ->turn or ->yourMachine directly. If the relay regresses and stops sending, say, a SeatTable to a joiner, that expression dereferences null. That is undefined behaviour and in practice a segfault that takes the whole test binary down.

Some cases already know about this. JoinsAreRefusedWithAReason and the timeout test put ASSERT_NE(Last(...), nullptr) before reading the field. That costs two lines per check and repeats the lookup. It also cannot be used in every spot, because ASSERT_* only returns from the current function, and it reads oddly inside a loop like the one over connections 1, 2 and 3. Spreading that guard to every access would roughly double these tests and is easy to forget next time.

My plan is a second accessor beside Last. I will call it The(c, type). It returns a const Message& and throws std::runtime_error when Last finds nothing. gtest catches exceptions escaping a test body and reports the test as failed with the exception text, then moves on to the next test. So the failure stays local, and the message can say which connection got no message of which type. I will build the text with std::to_string on c and on int(type), because MessageType is an enum and has no string form here. That means adding <stdexcept> and <string> to the includes.

I prefer throwing over returning a static default Message on a miss. A default would let the field comparison run against zeroed data. The failure output would then show an unrelated value mismatch and hide the real cause, and a default could even match the expected value by chance. An exception also stops the rest of that test. This is right, because later steps usually depend on the missing message.

Every field read through Last(...)-> becomes The(...). The ASSERT_NE guards in front of those reads go away, since The already covers them. Calls that compare Last against nullptr stay as they are, because they mean to test for presence or absence. I will leave the explicit table pointers that some tests already null-check alone. The EXPECT_EQ(...) << c in the seat-table loop keeps working: if The throws inside the macro, the exception propagates and fails that test.

There is one edge case to watch. A throw partway through a test skips the EXPECT_* calls after it. That is acceptable because the earlier expectations are already recorded. Nothing in the relay code itself changes, so the tests should still pass exactly as before. The gain is only in how a regression shows up: one test fails with a clear reason instead of the program crashing. To check the new behaviour, I can temporarily look up a type a connection never gets and confirm that gtest reports one failed test naming the connection and type, and that the other tests still run.